The order search on the server keeps its own private idea of the search criteria. It has a separate in-memory filter with its own packet reading and writing, apart from the criteria record the desktop browser fills in. The two descriptions of the same table can drift: offsets, string caps and flag meanings are stated twice. I want the server to take the criteria in exactly the form the desktop sends them, one shared record, so that what the browser writes is read byte for byte and judged the same way. Search results must not change.

Today this file defines `read_filter` and `write_filter`, which turn a packet into a `SearchFilter` and back. They use the `filter_slot` offsets, plus small helpers: `plain` and `put_plain` for length-prefixed strings, and `date_at` for `TDatum`. Strings become `std::string`, cut to `kCodeLength` or 255 and to the packet end. The three flags `production`, `without_sample` and `programs` are reduced to `bool` on the way in by comparing against 1. The matchers `order_matches`, `program_matches` and `search_order` then work on that struct.

The trouble is that the criteria are really a record of the browser's criteria table, with a fixed layout. This file is a second, hand-written description of that layout. Every offset and every string cap lives here as well as wherever the desktop side is defined, and a mismatch would show up only as wrong search results. I would rather have one record type, `TKriteria`, whose fields sit at the packet offsets the desktop writes. The packet codec lives next to the other records, so the server reads the criteria where the client puts them and a round trip is byte-exact. This file then only judges records and drops its private codec and helpers entirely.

I could keep `SearchFilter` and just feed it from the new record. That keeps two types for one thing, though, and still converts strings and flags in between. So the matchers take `TKriteria` directly. Its text fields are fixed-capacity `PString<N>`, so `contains` becomes a template over N and compares against `criterion.view()`. An empty criterion still matches everything. The flags stay as the raw `int32_t` the record holds. To keep today's meaning, that only the value 1 sets a flag, I add a small `flag` helper and use it at each test site: `without_sample` and `production` in `program_matches`, and `programs` in `search_order`. A stray value such as 2 stays "not set", as it is now. IDs keep their -1 wildcard through `id_matches`, and dates still count as empty with day 0.

The string caps need care. The old code cut order number, code and invoice to `kCodeLength`, and other texts to 255. With the record, the cap is the field's own capacity. A length byte claiming more than the field holds must be clipped when read, not trusted. Writing a longer value must store the clipped length, so an order number longer than 16 is sent as 16 characters. The defaults also matter. The tests' "let everything through" criteria rely on a fresh record having IDs at -1, so the record's initial values must match what `SearchFilter` gave.

Outside this file, `search_orders` and its header declaration switch to `TKriteria`. The dispatcher for command 63 probably needs to call the new reader, and that still needs a look. The search tests move to the new type, use `assign` for texts, and set the flags to 1. The store-over-loopback test writes criteria with the new writer.

A records test should pin the layout down. It should fill every field, write to a packet and check each one at its offset: the integers, the date parts, the string lengths and bytes. It should confirm that nothing is written past the record, and that an unset flag reads 0. Reading back must give the same bytes, an overlong number must come back cut to 16, and a corrupted length byte must be cut to the field's size. The existing search tests then confirm that matching behaves as before.